The Full Auto benchmark can only time one video per run. Its input option takes a single file. The app can now take several videos at once, and they can go through a queue, but the benchmark has no way to measure that. I want the benchmark to accept the input option more than once, run Full Auto on each video in turn, and time the whole batch as one. It should also be able to push the same videos through the queue instead, so the two ways of running a batch can be compared. Running with a single video should behave as it does today.

Today the tool reads one value from `--input`, puts it into `txtInput`, and for the plain Full Auto case builds a stage list holding a single `Command1_Click`. `nextStage` starts `meter` and `clock` only when `stages.size() == 1`. That is right for the extract-then-split or extract-then-convert modes, where only the last stage is timed. With several Full Auto stages the clock would start only at the last video, so the earlier videos would not count. The output path used for the final check is also built from the one input's base name.

I switch to `parser.values("input")` and put the first value in `txtInput` so the setup code still sees a video. In the default branch I append one stage per input. Each stage captures the `window` reference and its own `input`. It sets `txtInput` and then clicks `Command1_Click`. The input has to be captured by value, because the loop variable does not outlive the loop. For timing I add `timeAll`, which is true unless the run is convert-only or split-only. When it is true, the first stage to run starts the clock if `clock` is not yet valid. The existing `size() == 1` rule stays in place for the partial modes, which still time only their last step. With a single input, both conditions apply to the same stage, so nothing changes. I would rather gate on the mode than on the stage count, because the count alone cannot tell a multi-video run from a partial one.

The queue mode is a new `--queue` flag. It has one stage that calls `window.queueVideos(inputs)` and then `startQueue()`. These calls probably match the queue support the window is gaining alongside this, but both need a look. Because `timeAll` holds in this mode, that single stage starts the clock. The output check now uses the last input's base name. That file should be the last one written in both modes, although the queue's order after a run is worth confirming. The success test still needs `stages` to be empty, so every per-video stage has to run through. Whether the completion signal that drives `nextStage` fires once per queued video or once for the whole queue needs checking, or the queue run may look unfinished.

I update the usage header and the `--input` help text to describe both runs. To test it, I would run two short videos with and without `--queue`. I would expect both outputs to exist, the timing to cover both videos, and a single `--input` to behave as before.